The dependency installer handles `--fuzz` but gives no way to get the Google benchmark library needed to build the benchmarks. Users should be able to ask for it with `--bench`, alone or together with `--fuzz`, and get an install hint or a real install just as with the fuzz tools. Unknown options must still be rejected.

The install script is tested through a parameterised suite of `InstallCase` entries. Each entry gives a description, the arguments, the packages that are missing, the user id, the expected exit code, the expected hint text and the expected apt-get calls. Today the only known option is `--fuzz`, which checks for clang and libomp-dev. `--all` exits with 2. The script needs a `--bench` option that checks for libbenchmark-dev in the same way, so the benchmark library gets the same "missing for a user, hint; missing for root, install" handling as the fuzz tools.

The tests should pin down a few things. With only `--fuzz`, a missing libbenchmark-dev is ignored. With both options as root, clang and libbenchmark-dev are installed in one `install -y -qq` call after `update -qq`. Option parsing must look at every argument, so `--bench --all` still exits with 2 and does not stop after the first known option. The script's usage or help text probably needs to mention `--bench` too.